Every floating panel builds its own title strip by hand, with a caption at full width and a close button placed at a fixed x position. The same few lines repeat across panels, and the button offsets are hard-coded per panel. When a panel's width changes, its caption and close button no longer match it. All floating panels should get a consistent title strip sized from the panel itself.

In BuildWordPicker, the title is a Label across 0..440 at height 26 with role "title", and the close ImageButton sits at x 412. Both numbers come from the panel's 440 width, but they are typed in by hand. BuildSettingsPanel does the same at 420/392 and BuildUserPanel at 400/372, so the pattern is always width and width minus 28. I'll move this into a shared helper next to Panel and Label. It reads panel->width() and returns both widgets, so each caller keeps whichever pointers it needs. The word picker keeps both MoveLabel and ImageButton5, while the other two only keep the close button.

This relies on Panel having already sized the frame before the helper runs, and I should check that. A test should confirm the caption geometry is (0,0,width,26), the close button is at width−28, and that the object names and the "title" role are kept.